In the loopback card, an output buffer is reported done (WHDR_DONE set, header posted back) as soon as its samples have played out. When the input is recording with a nonzero device-under-test delay, the delayed right channel has not yet read those samples. A client that reuses or frees the buffer then corrupts the recorded signal. A buffer should be returned only once the recording has consumed its last frame.

Right now CompleteOutput pops every segment whose endTick is at or before `now`. It does not look at the emulated device under test, which still holds `dut.delaySamples` frames of output that the right input channel reads later. Once the segment's header comes back, the application may refill or free it while the recording still needs its tail. I want a segment done only when it has played out and, while recording is active, when `endTick` plus the delay converted to ticks is no later than `dutNextTick`. When the input is not started, has no queued blocks, has zero delay, or has a zero SamplesPerSec (which guards the division), the recording needs nothing more, so the old rule stays.

The wake-up calculation also has to change. Leaving `segments.front().endTick` as a candidate for `next` once it is in the past would make the scheduler spin on a time that has already passed. I only use it when it is still in the future. Past-due segments that are waiting on the recording then finish when the input block steps advance `dutNextTick`. A test should check that, with recording on and a delay set, an output buffer does not come back until the recording has covered its last frame, and that it comes back at endTick when nothing is recording.